Commands that send a fixed-size record currently fill one record buffer and then have it copied again into a second buffer before it goes down the pipe. I want such records built directly in the form they are sent and written as they stand, without changing a single byte on the wire.

Today `SendName` and `SendShort` declare a `CommandRecord` and call `StartRecord` to set the code and zero the bytes to be sent. They then pass the record to `SendCommand`. The Windows `PipeConnection::Write` memcpy's the code prefix and the payload into a stack buffer before `WriteFile`, so every record is zeroed, filled, and then copied. I will give these commands a wire-shaped message: the code followed by the record. Static asserts pin the record's offset to `kPrefixSize` and the struct's size, so no padding sneaks in. `SendRecord` writes the leading `kPrefixSize + record_size` bytes of that message in one write.

`SendCommand` has to stay for longer payloads, probably the log lines. `Write` therefore takes a head and a tail and joins the two on the heap only when the tail is non-empty. `StartRecord` splits into short, name and text variants. These leave the string field untouched, which only works if `BoundedCopy` zeroes the rest of its `bound` bytes, including the empty-string cases. I also need to check that every former caller of `StartRecord`, such as the text commands, moves over. Tests should confirm that the short and full byte streams match the old output exactly. That includes a name with no NUL within the bound, which must arrive as all zeros.